Every listing is drawn in DejaVu Sans Mono, whatever typeface the PCL stream asks for. A PCL printer's default is Courier, so pages look nothing like what the printer would produce. The Line Printer typeface should keep a sans-serif monospace, since no free font has its design. Courier text should be drawn with a free Courier that has Courier's metrics, cap height and stroke weight. Both typefaces must still cover every character of Roman-8 and PC-8, box drawing included, and must still come from fixed files so that every machine draws the same glyphs.

Today the listing font header holds a single loaded face. It has the cairo face, one advance-per-em figure and a glyph table built from the font's own character map. Callers scale the face so that the advance matches the column width, and they look up glyphs by character, getting 0 (the missing-glyph box) when there is none. FontSize, from page_content.h, now carries a linePrinter flag, so the renderer can tell which typeface a run of text wants. The font has to offer one face per typeface and pick between them.

I will load two faces. Nimbus Mono PS from fonts-urw-base35 stands in for Courier, being URW's Courier with its metrics and a glyph for every Roman-8 and PC-8 character. DejaVu Sans Mono from fonts-dejavu-core stays as the Line Printer face. I could keep the existing accessors and just add a second instance, but a character missing from one face should still print. So each face falls back to the other, and a lookup returns both a face number and a glyph index, through a Find that takes the FontSize. Loading becomes a static helper that fills one record per file: the face, its advance per em, its cap height per em and its glyph table. Get still raises an Exception naming whichever file fails to load.

Scaling is the subtle part. Each face must advance exactly one column, so the horizontal scale comes from that face's own advance. Vertically, the font's own face is scaled to the font's height. A fallback glyph from the other face is scaled so its capitals match the primary face's cap height, because the two faces have different proportions. Otherwise borrowed glyphs would look too big or too small beside their neighbours. That is why I keep a cap height per face and return a full cairo matrix per face and size, rather than a single advance figure.

Elsewhere, the drawing code has to set the face and matrix per glyph, and that code still needs a look. The symbol-set test should check, for both typefaces, that every code of both sets finds a non-zero glyph. Roman-8's 127 now maps to a shaded box, so that character needs a glyph too. Courier's thin strokes render lighter, so the preview's ink threshold probably needs loosening.